The stream-test thread wakes every 100 ms even when it has nothing to do, and it notices changes only at its next wake-up. It should rest until something it looks at actually changes. It should also react at once when the lists change, when the current device is replaced, or when the current device shows signs of life. A periodic bound on the rest still applies.

Today the stream-test worker calls SleepWhileRunning(kRestMs) whenever JudgeCurrentDevice says Wait. It does the same when no next device starts, so it polls on a fixed 100 ms rest. I want the rest to end on a per-worker nudge instead, through RestUntilNudged. The rest then has to be ended from every place that changes what the thread reads. The DevInfoLists member in this header already takes a generation callback, so I give it a second callback that nudges StationWorkers::StreamTest. The current device's replies and status events need their own hook. I declare NoteCurDevAlive, which sets the alive flag and nudges. The search worker's NoteCurrentDevice nudges as well when it finds the device still present.

Frames arrive without any event, so while the device may stream, or is inside its no-frame grace, the rest stays kRestMs. During the judge window the rest lasts until just past that window. Otherwise an idle bound of kIdleRestMs applies. A nudge that arrives before the rest begins must be kept, or it is lost. The test pins this down, together with the rule that another worker's nudge does not end the rest. Tests that move a fake tick now have to nudge the thread as well.